While output floods the terminal, the view does not reliably hold back. If each turn of reading output takes longer than a frame, the view treats every change as arriving after a quiet spell and draws at once, over and over, so drawing eats the time that reading needs. The view should draw a flood at most once per longer flood frame, however slowly it is read, and still draw an echoed key at once. A partly visible last row also seems to cause an unneeded extra repaint after each paint.

Today, `requestFrame` decides it is flooding from `m_pacedFrame`, which is set only when the frame timer fires, meaning the last frame had to wait. When enough time has passed since the last paint (`since >= frame`), it clears that flag and calls `updateChangedRows(true)`. If each chunk of output takes more than `frameMs`, or even more than `floodFrameMs`, to read, the timer never has to wait. The flag stays false, every change is drawn at once with `now` set, and the view never switches to the longer frame. The flood signal comes from how paints happen to line up, not from how output arrives.

I will base the decision on the gap between content changes instead. In `contentsChanged`, I mark the view as flooding (`m_flooding`) when the previous change came less than `frameMs` ago, using a new `m_sinceChange` timer. The first change ever, with the timer still invalid, and a change after a quiet spell are not floods. `requestFrame` then picks the frame length from that flag. When the frame time has not passed, it starts the timer. Otherwise it calls `updateChangedRows(!m_flooding)`, so an echoed key is still drawn at once, while a flood probably goes through a normal queued update rather than an immediate repaint. The timer slot no longer sets any state and just calls `updateChangedRows(false)`. The old flag goes from the header.

Separately, in `paintEvent` the last row's rectangle can reach past the viewport's edge. Then `event->rect()` never contains `drawn`, and a further update is queued after the paint. Clipping `drawn` to `viewport()->rect()` fixes that. Tests should check three things: a flood read slowly is still drawn no more often than once per flood frame, a lone change after quiet is drawn at once, and a partly visible bottom row queues no extra update.